When Zandrel is installed somewhere the user can't write to, such as a package-managed system folder, it still tries to keep its settings file and start in the program's own folder. Settings writes fail with "Unable to write to" errors, and new catalogues default to a folder the user can't use. Settings should go to the user's configuration folder instead, and catalogues to their Documents folder, or home if there is none. Portable copies in a writable folder should keep working as before.

Today SettingsPath() is fixed to programFolder() plus "/Zandrel.ini", and PrepareApplication sets the current directory to programFolder(). A read-only install therefore breaks both settings and the starting folder for dialogs. The compaction code already has its own way to judge writability: a statvfs check for a read-only mount, plus mode bits, because root passes every access() test. I'll move that into platform Files as a shared mayWrite. It will use access(W_OK) for ordinary users, so a folder owned by someone else counts as unwritable, and keep the mode-bit test for root. MayCompactInPlace can then call it for the file and for its folder.

Two functions build on it. catalogueFolder() returns the program folder when it is writable. Otherwise it returns the DocumentsLocation if that exists as a directory, and the home path if not. settingsFile() likewise returns the program folder, or GenericConfigLocation/Zandrel/Zandrel.ini. That subfolder may not exist yet, so the settings Write has to mkpath the folder before writing. A test should make bin owner read/execute only, point HOME and XDG_CONFIG_HOME at temporary folders, and check three things: the current directory is Documents, or home when Documents is missing; the new-base dialog starts there; and the ini ends up under config/Zandrel with nothing written into bin. It also has to check that quitting raises only the exit question, with no error box.